The menu bar and the drawn pop-up menus each declare their own copy of the same menu-settings accessors: animations, alignment, timeout, double speed, item and separator heights, indent, status bar and index. The two copies can drift apart. On the pop-up menu, changing a setting stores the value and nothing else. Both classes should offer these settings through one shared interface, and each class should still react to a change where it needs to.

At present TMainMenu98 keeps its own MenuSettings m_settings. It has ten hand-written setters (SetDoubleSpeed, SetOpenAnimation, SetTimeout, SetStatusBar and the rest), and each one stores the value and then calls the private settingsChanged. That function walks m_buttons and, probably through configure, pushes the settings into each button's drop-down. TPopupMenu98 has the same getters and setters as inline assignments with no hook. That is the duplication. The obvious fix is a shared base with a virtual hook, rather than a second hand-synced list of accessors.

I am adding MenuSettingsHolder as a second base alongside TToolbar97 and TPopupMenu. It holds m_settings, all the accessors and a protected virtual MenuSettingsChanged that does nothing by default. In this file the only change is that settingsChanged becomes the override MenuSettingsChanged, and the setters and the member go away. configure still reads m_settings, which is now protected in the base, so that should still work. Copy is deleted in the holder, which is harmless for components. There are things a test should pin down. Setting any property on the bar, including StatusBar, must still reach the menus of buttons that already exist. Entries whose button or item has gone must still be skipped. The getters on both classes must return the values that were set.